When the species list refreshes with the same number of lines, the view should repaint the new lines on its own and drop whatever was selected or current, since each row now names another species. A refresh that changes the count should keep acting as a reset, and lines must look exactly as the standard delegate paints them.

Today SpeciesListModel::reset always wraps the new count in beginResetModel/endResetModel. Every refresh is therefore a full reset, and the view lays out again even when the count is unchanged. The model is going to skip the reset when the count stays the same and emit linesReplaced instead. A reset drops the selection and repaints by itself. Replacing lines in place does neither, so a stale selection would stay on a row that now names another species, and nothing would be painted. prepareSpeciesList only configures the view and knows nothing about the model, so it cannot react to that signal. I'm replacing it with showSpeciesList(list, model). It sets the model and a SpeciesLineDelegate, then connects linesReplaced to clearing the selection model (null-checked) and updating the viewport.

Every caller moves to the new function: frmMain, the tests, LinesList and the benchmarks. The ResultsPane benchmark should then wait for the real paint instead of forcing repaint(). Tests should pin down several things. A same-count refresh must emit no modelReset and one linesReplaced. It must leave no selection and no current index, and must ask only for roughly the lines on screen. A new count must still reset. The delegate's output must match QStyledItemDelegate pixel for pixel, including for selected, overlong and oddly formed lines.